Building with thread-safety analysis enabled flags `read_block`, because the entropy file descriptor is read inside a lambda passed to the retry helper. The analysis cannot see there that `g_entropy_lock` is held. We want the build to pass cleanly while the read stays correct.

`read_block` is annotated `TAVIX_REQUIRES(g_entropy_lock)` and loops until `DRBG_ENTROPY_BLOCK` bytes are in. Each `read` runs through `tavix::base::retry_eintr`, in a capturing lambda that names `g_fd` directly. The analysis does not carry the caller's held capability into the lambda body. So `g_fd`, which is probably guarded by the same lock as `g_scratch`, reads as an unguarded access there. I could annotate the lambda or switch the analysis off for the function. Instead I copy `g_fd` into a local `fd` at the top of the function, under the lock, and let the lambda capture that. The lock is held for the whole loop anyway, so a snapshot taken once reads the same value.

I add a short comment so nobody moves the read back into the lambda. The short-read and error paths (`n <= 0` returns false) stay the same.

`hmac_drbg_dump` also moves inside `tavix::portiqd` in the header, so the test must name it with that prefix. The test should pin down that the dump output stays the same.